Today vantorel keeps its files only in the folder it is started from. Started anywhere else, it reads and writes settings there. Users want it to follow the XDG folders when no settings file is present where it starts. They also want a command-line option to show which folders and settings file are in use. The help text should explain where files are kept.

The command-line table, kOptions, is a fixed std::array of 16 OptionSpec entries. Each entry has a name, an argument hint, a description and a lambda that sets a CommandLine field. I'll add a "--paths" entry that sets o.paths. I'm placing it after "--print-screen" and before "--help" so help stays last, and I'm raising the array size to 17. The CommandLine struct needs the new paths field, and the desktop or headless start-up still has to act on it by printing the start-up folder and the settings file. I'll check where that belongs. On the desktop side, settings now come from the program's folder lookup instead of a search in the current directory.

usageText currently ends with the exit-status note. I'm adding a short paragraph. It says a folder holding VANTOREL.INI or default.ini stays the home for the program's files. Otherwise files go in $XDG_DATA_HOME/vantorel, with settings in $XDG_CONFIG_HOME/vantorel/default.ini, and it points to --paths and the man page. A test should check that --paths appears in the help and that its output reflects the HOME and XDG values the test harness sets.